Opening a day's Bible readings is slow. Every passage looks for its book, the next book, and then its verse by scanning the whole Bible text from the start. A day with several passages pays for that again and again, and so does coming back to the same file. Pages should load quickly, with passage text exactly the same as today's.

Right now ReadPassage finds its book with FindDelimited(BookMarker(book), 0, size_), which searches from offset 0. It finds the book's end by searching again from bookAt. The verse markers are then searched from bookAt inside that range. None of this is remembered between passages or between loads. I'll keep a per-file index in the reader, held as a shared_ptr. For a mapped file it comes from a cache keyed by the file's identity, so reopening the same file reuses it. AttachBibleText gets a fresh, empty index each time it is given non-empty text, because the caller may change its text. CloseBibleFile drops the index.

FindBookMarker collects every "Book " marker with its full digit run in one pass and keeps each marker's first offset. If that offset lies before `from`, which only happens when a marker is written twice, it falls back to the plain search. FindInBook remembers where a chapter prefix such as "003:" first appears in a book's range and starts the delimited search there. Markers without "Book " or without a colon, and a disabled index, take the old path. The const methods can still fill the index because it sits behind a pointer. SetIndexing lets tests compare both readings. Those tests should check that indexed and plain results match across books, including "Book 1" against "Book 10", duplicate markers, and a missing last book.